The CLI `new` command can only create documents whose paper from the catalog is in its default portrait orientation. Users who need landscape sheets have to rotate them by hand afterwards. `new` should accept a `--landscape` option, and the usage shown in the command list should document it.

The `kCommands` table pairs each subcommand with a usage string, a Japanese description, and a handler. The entry for `new` currently advertises `--paper NAME [--sheets N] OUT.mld`. The usage text is what users read to learn the options. If `RunNew` gains an orientation switch, the table has to mention it too, or the help becomes wrong. I put `[--landscape]` as an optional flag after `--sheets`, since it is off by default. A boolean flag fits better than something like `--orientation VALUE`, because portrait is already the implied default and there is only one alternative.

The real work is probably in `RunNew`. It has to parse the flag and swap the paper's width and height, or set an orientation field, when it builds the sheets. That needs a look in its argument parsing. A test should check that a document created with `--landscape` has sheets wider than tall. It should also check that omitting the flag keeps the current portrait size, and that combining it with `--sheets N` applies to every sheet.